The arithmetic that finds the first item of a tablet group of four, which holds the provider's type and letter, lives privately in one source file. Other code, such as compliance grading and reading another device's data, needs the same rule, so it should be shared and not copied.

At present an anonymous-namespace helper, groupHead, maps an item to (item - 1) / 4 * 4 + 1. TAuditObj::GetHCPType uses it when the object is not in single-observation mode and IsValidSlot holds for the page and item. In that case it reads HCP from the group's head record. Otherwise it reads the item's own record. Because the helper is file-local, any other code that needs the group head would have to repeat the formula, and the copies could drift apart. I am moving the function into the header as an inline free function, GroupHeadItem, next to the new shared grading functions PassFailState, CountObservation and FinishCompliance. I am keeping it as a free function rather than a TAuditObj member because it depends only on the item number.

GetHCPType keeps its behaviour, so only the name it calls changes. The formula assumes 1-based items: item 1 to 4 map to 1, and 5 to 8 map to 5. A test should pin those boundaries. It should also check that GetHCPType still returns the head's HCP for items 2 to 4 of a group, and the item's own HCP in single-observation mode.